The text export has to show a field's value the way the card view does: a formatted date/time, Yes/No text, or the value itself. That rule can only be applied to a complete field object today. Fields of a stored card are read from their raw data, so each one must be copied into a full field just to get its shown text. I want the same rule available when the type, date/time and value are held somewhere else.

Right now `Field::DisplayText` reads `type_`, `dateTime_` and `value_` directly. Values shown as they are come back as a view of `value_`. Date/time types are formatted into `scratch`. For yes/no it calls the member `YesNoState`, which maps "1" to 1, "0" to 0 and anything else to 2. State 2 gives an empty view, and the other two give the model's Yes or No string. The rule depends only on those three inputs, so I'll turn it into a static that takes the type, a `SystemTime`, a `u16string_view` value and the scratch string. `DisplayText` will simply forward its own members to it, so current callers get exactly the same results. The static can't call the member `YesNoState`. Instead of duplicating the comparisons, I'll move the 1/0/2 mapping into a helper in the anonymous namespace and have both `YesNoState` and the static use it.

The header needs the new declaration, with a comment saying the same lifetime rule applies. The returned view points into the caller's value, into `scratch` or at the model's Yes/No text, and the caller's value and `scratch` must outlive it. The exporter will probably keep its own scratch value string for this. Tests should check that the static and the member agree for every known type. They should also pin down yes/no values of "1", "0", "2" and the empty string (the last two giving an empty view), and confirm that date types fill `scratch` and return its contents.